The membership trace helper's Join and Leave trace sources deliver the request as a bare list of scalars. The Join callback gets node, session, band, delay and hops, and the Leave callback gets node and session. The helper is moving to hand subscribers the grouptrace library's own join and leave records instead. This study's callbacks still use the old signatures and have to be brought into line so they keep connecting and behaving as before.

Study declares OnJoin(uint32_t node, uint32_t session, double band, double delay, int32_t hops) and OnLeave(uint32_t node, uint32_t session) and hooks them to the helper's Join and Leave sources. The helper now documents those sources as firing with const grouptrace::JoinRecord& and const grouptrace::LeaveRecord&. With the old signatures, wiring the callbacks would fail. I change both declarations and definitions to take the records by const reference. The Recorder test helper makes the same move, so I mirror its approach.

I want the smallest edit that leaves the bodies untouched. So at the top of each handler I unpack the record into local variables carrying the old parameter names. node and session come out through static_cast<uint32_t>, because the record's field types may not be uint32_t. band, delay and hops are copied as they are. Everything downstream keeps working on the same names and types, including the counters, m_controller->IsMember, the TreeChange bookkeeping and the Outcome CSV rows. Rewriting every use to read from the record would be a larger churn for no gain. The cast assumes the record's node and session are non-negative and fit in 32 bits, which holds for anything the helper accepts as a node index. The check that matters is that a run of the study still connects to both sources and writes the same join and leave outcomes it wrote before.